SceneMgr.TitleChoice is set and tested with bare numbers, such as 3 for free play and 0 on return to the title, next to a single named constant for the replay entry. Readers can't tell which menu entry a value means without hunting for it, and a mistyped number would go unnoticed. Every title-menu entry should have a readable name, used consistently.

Today the scene-manager header names only one title-menu entry, kTitleChoiceReplay = 4. Everything else writes raw integers into TitleChoice. The command-line startup and the tests set 3 for free play, cScenePlay::Exit checks `== 3` before reloading the stage file, and BackToTitle resets to 0. The magic 3 in Exit is the worst case, because it decides whether a stage is read again after a clear, and nothing ties it to the menu. I'll replace the lone constant with an enum of all the menu entries in menu order: new game 0, continue 1, challenge 2, free 3, replay 4, options 5, and an end marker. I'm also renaming the replay constant to match the others, so every use of the old name has to move.

The values must stay exactly as they are, because saved state and existing logic compare against them. TitleChoice stays an int32_t field so its layout doesn't change. In this test file I only swap 3 for kTitleFree and use the renamed replay constant. Behaviour is unchanged: ReplayHotKeys still returns 0 during playback and when recording is off.